The program's icon SVG is drawn by a home-made renderer that only understands the subset of SVG the icon happens to use and quietly skips unknown elements. Any richer or edited artwork would come out wrong. The icon should be drawn as a full SVG renderer would draw it.

Today the header declares renderSimpleSvg, which draws a document in the SVG subset the icon uses into an image of a given size, fitting and centring the view box, and skipping unknown elements. The file comment says the icon is drawn by the program itself "so no SVG module is needed". The weakness is that subset: every change to the guitar artwork risks hitting an element or attribute the custom code ignores. Keeping and extending a private renderer costs more than depending on Qt SVG. So I replace it with renderSvg, backed by Qt SVG. It keeps the same size and view-box contract and draws on a transparent background.

Since a real parser can reject input, I document that invalid data gives the empty image rather than a partial picture. The build has to link the SVG module, which probably means a project-file change. I also want to check that the icon is actually loaded from the resources. The header comment needs updating too. The existing pixel test moves to renderSvg. It should still pin exact colours at chosen points of a 10 by 10 image, so fitting, centring and transparency stay as they were. A case for invalid data, expecting a null image, is worth adding.